The demo-save test doesn't play the demo as shipped. It rewrites the demo description so the title's start branch saves to slot 1, then rebuilds the game. That only checks a hand-made shortcut. The real demo has a record keeper who offers to save, and nothing exercises him. I want the test to run an unmodified copy of the built demo and save the way a player would: start, read the welcome, walk to the record keeper, talk and choose to save. The resume and title-coin checks should then run against that real save.

Right now `demoThatSaves` parses the demo description JSON. It finds the "Title" common event and pushes `save(1)` onto the first branch of every command that has choices. Then it calls `authoring::buildGame` into a scratch folder. The test only needs three Z presses to get a SaveData01.sav, because the title itself saves. That is why this file includes `authoring/GameBuilder.h`. The demo presumably has a record keeper who saves when the player talks to him, and the test never reaches him. So it proves saves work but not that the shipped demo's save path does.

I'll replace the builder with a plain recursive `std::filesystem::copy` of `DEMO_GAME_DIR` into the scratch "game" folder. It still has to be a copy, because the player writes its Save folder into the game directory and the checked-in demo must stay clean. Once nothing else here uses the authoring include, it can go. Rebuilding with a smaller tweak was the other option, but any edit to the description keeps the test off the real content.

The first run's input becomes the real route. The same three Z presses start the game and read the welcome. Then DOWN goes down at 170 and up at 178 to step toward the keeper below the start. After that come Z presses at 200, 230 and 260 to talk, pick save and dismiss, and the run lasts 290 frames. These frame timings are fragile. If movement speed or message pacing changes, the step may miss the keeper. The save-file check alone wouldn't show why, so I'll also check that `messages.lastMessage` reads "記録しました。". That pins the save to the keeper's dialogue rather than to some other path. The second run's checks on title coins and the continue choice stay as they are.